Saving a 16-bit grayscale or 48-bit RGB image to PNG or TIFF fails today with "There is no suitable image format", even though those formats hold 16-bit samples. Save dialogs also cannot tell in advance which names will work for an image's mode. Deep images should save through the formats that keep their depth. The rule for what can be saved should be one that dialogs can ask about before they try.

Today WriteImageFile sends ".qvt", ".raw" and anymap extensions to their own writers. Every other name goes to the Qt path, and that path throws kNoSuitableFormat unless the mode is display-held (Bitmap, Gray, Indexed, RGB, ARGB) and QtImages().canWrite(path) agrees. So Gray16 and RGB48 are always refused there, even when the encoder keeps 16-bit samples. The rule also lives only inside the writer, so save dialogs and save dispatches cannot ask it beforehand. I am pulling the rule out into CanWriteImageFile(mode, path). QVT asks IsQVTWritableMode and raw asks IsRawMode. Anymap names in anymap modes return true. Every other case, including anymap extensions used with other modes, goes to a mode-aware QtImages().canWrite(mode, path). WriteImageFile calls it first and throws before the file is created.

That needs the Qt side to take a mode. It also has to stretch deep samples that sit below their full range, for example a maxval of 4095, up to 65535 before encoding. That still needs checking. The header comment should describe both. Tests should cover Gray16 and RGB48 passing through PNG unchanged, an unsupported mode/extension pair failing with the exact message, and no file left behind.